When a PCL job asks for copies or for duplex printing, the reader throws those commands away along with the output bin and media type. The job then prints one single-sided set. The requested copies and sides should reach the printer as job options so the output matches what the job asked for.

Today PclReader::PageCommand drops copies (X), duplex (S), output bin and media type into its default case. The comment there says these belong to the printer that takes the job. That holds for the bin and the media type. Copies and sides, though, are real job options the queue can honour. I'll give the reader an optional jobOption callback and report copies as "copies" and S as "sides". S values 0 through 2 map to one-sided, two-sided-long-edge and two-sided-short-edge. I'd rather not draw the copies myself or repeat pages, because the printer can do that. The escape-printing path then forwards the options through printer.SetJobOption when the reader has the hook. Paper source still names no known tray, so it stays ignored.

Copies of 0, or above the chosen limit of 999, give no option. So does S3. None of these may draw anything. The page fixtures should pin down the option lines and their order ahead of the sheet. They should also cover the out-of-range cases, which must report no option at all.